The main-window settings tests build the expected settings-file path by gluing the folder and file name with a literal "/". The program itself joins paths with the separator the project defines for the platform. Where that separator is not "/", the in-memory file is stored under one key and looked up under another, so these tests fail, or pass for the wrong reason, with no real fault. The expected paths should follow the project's separator, so the tests keep checking what they claim wherever the program is built.

In each test of this file the expected path is formed as kFolder + "/" + program.settingsFile, and once as std::string(folder) + "/" + program.settingsFile. That path is the key into MemoryFileSystem::files, both for seeding a stored file and for reading back what the program wrote. The program probably joins folder and file name through the path helpers in common/path_text.h, which use kPathSeparator. On a platform where that is not '/', the keys no longer match: a seeded file goes unread and the written file is looked for under the wrong name.

I will include common/path_text.h and use kPathSeparator in those five places. It is a single char, so kFolder + kPathSeparator and std::string(folder) + kPathSeparator are plain string concatenations. The folder loop already wraps the const char* in std::string, so that line needs no further change. I could instead build the expected path with pathInFolder. That would check the code under test against itself, though, and the file name here is probably already UTF-8 rather than the GBK text that function takes. Spelling out folder, separator and name in the test keeps the expectation independent.

Joining this way assumes no test folder already ends with a separator, or the expected path would carry a doubled one. I should check the folders listed in SettingsFileIsNamedInTheCurrentDirectory for that. The trailing-separator case itself is covered in the path-text tests. Neighbouring tests, such as the about-window help link and the path-text cases, make the same move away from a hard-coded "/", so this file is part of a wider sweep. Other tests that build paths by hand probably need the same look.

No assertion changes meaning. Each test should still pin down that the settings file sits directly in the current folder under the program's settings name, and that its other lines stay byte for byte. It should also keep checking that an unwritable or unreadable file is kept as it was, and that a UTF-8 file with a byte-order mark keeps one section. Where the separator is presumably '/', the expected strings are the same as before, so the results there should not move.